The main window currently finds its server settings through a global lookup and reaches into the gateway's device registry itself, for device type details and, in tests, to check whether a port is still being listened on. That ties the window to internals it should not know about. When the registry stops owning per-port listeners, tests that check listeners through it no longer hold. The window should be handed the settings it reads and writes, and get device information only through the gateway. The window tests should keep checking the same behaviour: settings are loaded and saved, and a deleted device's port closes.

Right now MainWindow has three places that fetch settings: readSettings, fieldSettings and saveSettings. Each calls CSettings::getInstance(QString()) and copes with a null result. readSettings returns early, fieldSettings falls back to a default SServerSettings, and saveSettings does nothing. For device types the window goes through gateway.registry().getDeviceTypeInfo, once in the delegate lambda in buildWidgets and once in deviceSelectSlot. The window tests follow the same pattern. They build the window from the gateway alone, and the delete test asks rig.registry->hasListener(single) whether the removed device's port is gone.

The need comes from ownership. Per-port listeners are leaving CAllDeviceHandler, which is why its listenersPerPort test is going away. Once that happens, asking the registry about listeners is the wrong question. The window is in the same position: it should treat the gateway as its only door to devices and not hold a registry pointer. The hidden singleton lookup is a separate problem. It makes the window depend on which settings file happens to be registered under an empty key. In runWindow, main actually uses QS_GLOB_SETTINGS_FILE.

I am choosing constructor injection, passing a CSettings& stored next to gateway. I could keep the lookup and only remove the registry access, but then the null checks stay, and so does the mismatch between the empty key and the real file name. A pointer that may be null would keep those branches alive for no gain. A reference makes the caller responsible for supplying settings, and the window methods shrink to direct calls. For device types I am routing through gateway.deviceType(appEui), which hides the registry completely.

The edge case worth care is the null path that disappears. Today a missing settings instance quietly skips loading and saving. After this change every caller dereferences getInstance. In runWindow that means getInstance(QS_GLOB_SETTINGS_FILE), and in the tests getInstance(QString()). I still need to confirm that both return a live instance at those points, especially in tests that never call storeSettings. The tests passed the same empty-key instance implicitly before, so handing it in explicitly should keep their behaviour the same. The delegate lambda now captures this and not the registry pointer. That is fine because the delegate is parented to devView, which the window owns.

Other code has to move too. main drops the serverhandler include and asks gateway.serverWaitsForOperator() rather than going through session(). The window drops its alldevicehandler, databasehandler and QSqlQuery includes. The registry test drops its socket helpers and the listener test. The rig also needs a way to ask whether a port is still served, which I plan to expose as rig.serving. That helper, and gateway.deviceType, still need to exist with matching signatures, so I need to check them.

For the tests, every MainWindow construction passes *CSettings::getInstance(QString()). The settings-focused cases still pin the injected reference: noAutomaticConnectionWithoutAddress, settingsWrittenOnlyAfterSuccess and storedSettingsConnectAndShownDeviceRefreshes. They check that stored values reach the fields, that nothing is written before a successful connection, and that stored credentials connect. In selectSearchAndDelete, the check on the deleted device's own port becomes !rig.serving(single). It keeps the QTRY_VERIFY(!portAnswers(single)) that follows, so the test still confirms at the socket level that the port really closed, not just that bookkeeping changed. deviceThatCannotBeServedIsMarked confirms that the not-served reason still reaches the title through the gateway path.